The fuzz harness for the live draft still builds a draft block from the raw scanner texts and the bare region buffer. The draft builder now takes bounded texts and a description of the region that says where the element sits. The harness should drive it that way. With no pointer evidence, it should also confirm that the bounded texts match the scanner's texts exactly, so any drift between the two is caught under fuzzing.

Today the harness scans the region into `texts` and hands `element`, `region`, `n` and `texts` straight to `live_draft_block`. It then checks that `records + left` equals the number of texts and walks the draft line by line. The draft builder's signature is moving to a bounded-text input plus a region descriptor, so the harness has to produce both. I get the bounded texts from `live_bounds_texts`, passing an evidence record that is begun and ended with nothing added, which should mean no pointers are known. In that case the bounded list ought to be the scanner's list unchanged. I check the counts match and that offset, length, chars and room agree pairwise. The loop is capped at the shorter list so a count mismatch reports through `check` instead of reading past the end.

The region descriptor needs the element's position. I find it with the pattern matcher: set the pattern to `element`, search from 0, and release it. If the element is not found (negative result), I use `n` as the position, meaning it is past the end. The 4 passed to `live_evidence_begin` and to the region descriptor is probably the pointer width, and the two should agree. The existing checks on `block.records + block.left` and on line fit stay as they are. They still compare against `texts.size()`, and that is valid because the bounded count is checked to equal it.